The pack commands ("-l", "-u", "-d", "-p" and the "-e" family) need their behaviour on awkward input pinned down by tests that run the built program. Members whose names differ only in letter case must all come out, or a warning must say one overwrote the other. Names that match nothing, corrupt compressed data and files of 4 GiB or more must be reported by name, with a failing status. Unpacking must never overwrite the pack it reads. A picture that cannot be written must leave no partial file. Links planted at output names must be replaced rather than written through.

The existing tests in this file drive the built program through "-l", "-u" and "-e" on well-formed packs, up to a real car pack. What they do not cover is input a user can actually hit: a real pack holding both trafcfg.dat and TRAFCFG.DAT, a mistyped member name, a damaged 10 FB stream, a member named like the pack itself, a file past 32 bits, an image too large to write, or a symbolic link sitting where an output file goes. In each of these, data could be lost or a failure could go unexplained. I want each outcome fixed at the level the user sees, which means exact console text, exit status, and the files left in the folder.

For the case pairs there are two worlds. Where the file system tells the names apart, every member must come out under its own name. A user's NOTES.TXT must not be taken for the member notes.txt, and the folder made for "Sub\Team.txt" must be reused for "sub\TEAM.TXT". Where one file stands for both names, which test::emulated() signals, I expect exactly two WARNING lines, each right after the size line of the member that won. A small count() helper and a filesbelow() helper that lists the folder recursively and sorted let me assert both cases cleanly.

Names that match nothing should be reported once each, after the members that were found and in the order given. Matching is case-insensitive, since "nope" is covered by "NOPE" and "IN.DAT" finds in.dat. This must also work inside a nested pack, and the status must be 1. Corrupt data uses a header promising 100 bytes followed by the end command. The message must name the full path, such as "p.viv\bad.qfs". Listing and unpacking must carry on past the bad member, and "-d" and "-p" on a corrupt whole pack must leave it byte for byte unchanged.

Self-overwrite is the subtle one. A member "p.viv", whether at the top level or inside inner.viv, would land on the disk file being read, so it must be refused with its own message while the other members still come out. Where case is folded, "P.VIV" is refused as well. For files of 4 GiB or more, I make big.dat sparse with resize_file so the test takes no space. Each command gets its own expected text, because the limit stated differs: 2147483632 when a file is read whole and 2147483647 when it is opened as a pack. "-p" and "-patch" also need their own wording. The folder must end up with nothing new in it.

The last two tests rely on sample SHPI files and skip without them. 3dobj.fsh holds 256x256 pictures, which are 196,662 bytes as BMP. Run with a limit of 100000 passed to runtorvex, which is probably an output size cap, "-ebmp" must report "write failed". It must leave no chr0.bmp and keep the user's existing chr1.bmp intact. For the links, I plant symlinks at every output name, pointing at "precious" files outside the work folder. After -u, every -e variant and -compress, the targets must read "precious" still, and the names must be regular files rather than links.

These tests depend on behaviour elsewhere: case-exact creation with case-folded lookup of folders, refusal of the source pack, size checks, and replace-by-rename output. The platform and update-pack tests cover those at unit level. Here I add the POSIX headers sys/stat.h and unistd.h, and the helpers filesbelow, count and sample, so everything stays within this file.